Two things need fixing in the clock summary tool. First, the shell completion for `--clock` and `--plan` has no way to learn the valid clock labels. I'd like a `--list-clocks` option that prints every clock label of the selected wiring, one per line, and then exits successfully. It should stay out of `--help`, since it exists for completion scripts. Second, a register file larger than the size limit is accepted whenever it looks like a boot image. Any file over the limit should be refused from its size alone, before any of it is read, whatever its form.

Completion scripts for `--clock` patterns and `--plan` labels need the exact label strings the program matches against. Those labels depend on the wiring, so a static list in the shell script would drift. The program should print them itself. `CommandLine` already carries `help` and `version` flags, which `parseCommandLine` sets from long options and `runClockSummary` handles early. A third flag of the same kind fits naturally: a new `LongOption` value, an entry in `kOptions`, and a case that sets it.

When `help` or `version` is set, `parseCommandLine` returns an empty problem string before validating anything else, such as a dangling `--form` or `-I`/`-D` without `--cpp`. Listing clocks should behave the same way. A completion script calls it in the middle of an unfinished command line, and it must not fail on half-typed arguments, so I include the flag in that early return. In `runClockSummary` I handle it right after `version`, before any source or board access. It prints through `out` and returns `kExitOk`.

To produce the labels I build a default `ClockTree`, wrap it in a `ClockView` with a null second argument and the wiring from `command.options.wiring`, and print `view.label(id)` for every `ClockId` from 0 up to `kClockCount`. Going through `ClockView` rather than some separate name table keeps the listing identical to what matching sees, including any wiring-specific names. I still need to confirm that a view over a default tree with a null second argument is valid to construct and that `label` does not depend on live data. The help text stays untouched on purpose.

The size problem is in `loadRegisterFileBytes`. It currently tests for a boot image first and, if it finds one, truncates to `kCcmLength`. It only reaches the `fileSize > kRegisterFileMaxBytes` refusal in the else branch, so an oversized file that starts like a boot image gets through. I put the size check first and unconditionally, then apply the boot-area truncation. The rule becomes simple: too large is too large, whatever the form.

The reading side needs the same rule. `readSourceBytes` probes `kProbeBytes` through `readFile` with no size limit, so an oversized boot image was partly read before anything refused it. Setting `start.sizeLimit = kRegisterFileMaxBytes` should let `readFile` refuse from the measured size before reading. I need to check how `readFile` reports a limit breach and make sure that failure reaches the user as the same `tooLargeProblem()` message. A pipe still takes the `Measure` fallback to `readWholeRegisterFile`, which presumably enforces its own limit while reading. The path for a given form that does not read the boot area returns earlier and is unaffected. I update the comment on `readSourceBytes` to state the new order: refuse by size first, then read only the boot area of a boot image within the limit.

Tests should cover the following. `--list-clocks` prints exactly `kClockCount` lines in `ClockId` order and exits with `kExitOk`. It follows the chosen wiring. It succeeds even alongside a trailing `--form` or a stray `-D`. `--help` does not mention it. A boot image larger than `kRegisterFileMaxBytes` is rejected with the too-large message through both `readSourceBytes` and `loadRegisterFileBytes`. A boot image within the limit still loads only its boot area. A file exactly at the limit is accepted, because the comparison is strictly greater.